The tone section does its filter design the first time a block is processed, so that first block on the audio thread costs much more than the ones after it. We want the design to be doable ahead of time, before audio starts. Doing so must not change the sound at all: every block, including the first, has to come out exactly as it does today.

At present a ToneSection is prepared with the oversampled rate and waits until processLowCutBlocks and processPostBlocks first run with a low-cut frequency, a tone tilt and a top cutoff before it designs its filters. That is where the expensive part of the first block comes from. I am adding a designFor (lowCut, tone, cutoff) call that does the same work up front. The risk is that it leaves the section in a slightly different state from the lazy path. It might store the parameters as "already current" in a way that skips or changes a parameter ramp. It might also reset or seed filter state differently. Either would show up as tiny sample differences rather than audible ones, so the check has to be bit for bit and not within a tolerance. The simplest safe design is probably for designFor to run the same design routine the lazy path uses and record the same "last designed" values.

The test should pin that down. Two stereo pairs are prepared identically, and only one of them gets the design done ahead. Both are fed the same sine in 256-sample blocks through both stages, and the two outputs must compare equal. It needs to cover the cuts off (on = 0, where the states still advance) as well as on, and the tilt at 0 as well as moved to 0.4, because those take different branches. Whether other callers, such as the processor's prepare step, should start calling designFor still needs a look.